In the emulator's data phase I can't tell where the time goes: in late replies from the emulator, in the program's turnaround between blocks, or on the wire. A block written in several pieces is also charged too much wire time, which skews the timing the program sees.

Right now `Steuergeraet::laufen` takes each due entry from `geplant_` and writes its data or closes the master without recording how far past `faellig_us` it actually ran. I want a running sum of that lateness, probably kept under `m_` like `geplant_`, with a locked getter. `Karte` then records that sum when the data phase begins, so the phase's own share can be worked out later. Next to it, `Datenphase` gets a per-block turnaround sum: for every block after the first, the time between the previous block leaving the wire (`frei_us_`) and the program starting the next one. That value can be negative when the program writes ahead.

The wire-time bug is in `daten_schreiben`. It only clamps `frei_us_` at block start. At the block's end it calls `draht`, which starts from the later of `jetzt` and `frei_us_`. So a block arriving in pieces is timed from its last write, not from when it went onto the wire. Instead I store `block_beginn_us_` when the block starts and compute the end from that. The reply is due at the later of that end and now, plus `latenz`. It must still honour the line-timing switch, which I factor out into `leitung_an` so `draht` can share it. I still need to check whether `baud_` can be zero at that point.

Tests should pin down three things: the lateness sum grows by exactly the overdue amount, a block written in pieces gets its reply at block start plus wire time plus latency, and the turnaround sum matches the gaps between blocks.